The open-entry benchmark source doesn't follow the project's formatting. Several `if` statements put their `throw` or call on the same line as the condition: the temp-directory creation check, the missing-entry check in `Prepare`, and the checks in `OpenEntry` for `InitInfo`, `Used` and `SelCustID`. The connection-properties string is also wrapped awkwardly, splitting the `UserID` piece across lines. Please reformat the file so each guarded statement sits on its own line and the string concatenation breaks at natural boundaries. Behaviour and benchmark results must stay exactly the same. This is purely so the file matches the style used elsewhere and formatter checks pass.

Right now the benchmark builds a large demo company in a temp directory made by `mkdtemp`. `Prepare` registers host services, builds the `props` connection string from the database path, the admin user id, `SubID=ic` and `LANGUAGE=CHS`, and reads sample rows from `t_CustEntry`. `OpenEntry` drives the engine through `InitInfo`, `SetValues` and `SetProperty`, then checks that the expected customer was loaded. All of that logic is fine. What is out of line is layout: five single-line `if (...) statement;` forms, and a `props` expression whose line breaks split `"};UserID="` away from its value.

The cause is probably that this file was written or edited without the formatter settings the rest of the project uses. Those settings appear to forbid short `if` bodies on the condition's line. I will move each body onto its own indented line. I won't add braces, because the change should stay whitespace-only and match what the formatter would produce, not a hand-chosen style.

For `props`, I'll break after `path +` so that `"};UserID=" + std::to_string(...)` sits together, with `";SubID=ic;LANGUAGE=CHS"` on the last line. The concatenated value has to stay byte-for-byte the same. That matters because the string goes both to `ShareProps().SetProperty` and to `InitSessionProps`. I'll check that no literal text changes, in particular the braces around the path and the semicolons.

No test needs to change for this, since no logic changes. The benchmark should still build and open entries exactly as before. The throw messages "cannot create", "missing entry", "InitInfo failed" and "entry not loaded" stay unchanged. Alongside this, engine tests are gaining a base-data lookup case for department rows. That case is independent of this file and does not depend on anything here. The main verification is that running the formatter over this file afterwards yields no further edits.